When a linked card's invoice has no bank bill and no installments, its summary always reports it as unpaid. This happens even when the month has a card-invoice reminder bill for that card and the user has marked that bill paid. The month view already shows such an invoice as paid, so the two places disagree about the same invoice. The summary should report it paid in that case. The check should read only the card-invoice bills in the month, not work out the whole month's payables.

Today `invoiceSummary` takes a `PlanBook` and works out `paid` in three branches. The first two come from the bank figures and from whether every installment is marked paid. The third is the case with neither, and it just sets `paid = false`. For a linked card whose invoice the user tracks with a reminder bill in category "c-fatura", that fallback is wrong, because the bill's paid mark is the only signal there is. The month payables code treats such a bill as standing for the card through `MonthPlan::cardForBill`, and that is how the month view shows it paid.

To read the bill I need a `MonthPlan`, not just the book. So `invoiceSummary` will take a `MonthPlan&` and get the book from `plan.book()`. Its callers need updating to pass a plan, which I still have to check across the project. I could call `plan.grouped(month)` and look for a paid card payable, but that builds every payable for the month just to answer one question. Instead I'll walk the document's "bills" and keep the objects with categoryId "c-fatura" whose `cardForBill` match has the card's id. For each match I'll ask the per-bill payables for `monthOf(due)` and see whether any is paid. That means the single-bill function from month_payables, `addBill`, has to be exposed through a `billPayables` entry in its header. `cardForBill` now takes a `json::object`, so I pass `bill.get_object()`. Its cache is keyed on the object's address, which stays stable while the document lives.

On edge cases, the fallback is gated on `linked`. A card that isn't linked keeps reporting unpaid here whatever its bill says, as before. Non-object entries in "bills" are skipped. A bill that matches a different card, or no card at all, doesn't count. The month used is the one the invoice is due in. Separately, `figuresToJson` should serialise the bank bill from `f.bank->record` in place of `*f.bank->raw`, to match how `BankBill` holds its record.

Tests should cover a linked card with no bank bill and no installments whose matching fatura bill is paid in the due month, expecting paid true. The same card with the bill unpaid should give false. A paid bill in another month, a paid bill matched to another card, and a card that isn't linked should each stay false.